The particle header defines its own three-float vector type for positions, velocities, drift, axes, the emitter and the colour. The project's camera header already provides a general 3-vector. Having two identical types means values cannot pass between particle code and camera or scene code without converting field by field. Particles, the pool's configuration fields and the simulation tests should all use the shared vector type. Behaviour must stay exactly the same.

At present the particle header declares ParticleVec, a plain struct of three floats defaulting to zero, and uses it for every vector field on Particle and for drift, emitter, acceleration and colour on cParticleSystem. The emitter starts at {0, 0, -100} and the colour at {0.2f, 1, 1}. The camera header probably already defines Vec3 in the same namespace with x, y, z members. Both types only need aggregate-style brace initialisation and default zeroing, so I can drop ParticleVec, include assets/camera.h, and use Vec3 everywhere. Adding an alias from ParticleVec to Vec3 would also work, but it would keep two names for one thing, so I am removing the old name outright. I still need to confirm that Vec3 zero-initialises its members by default and accepts three-element brace initialisation. If it doesn't, the defaults for emitter and colour and every freshly reset velocity would change without warning.

In the source file, the velocity reset in Respawn, the Length helper and BounceSphere need to use the new name. The simulation test file needs its using-declaration, the Revive helper and the misuse test updated too. Anything else that names ParticleVec will break at compile time, which makes leftovers easy to find. The existing tests on births, motion, the halo radius rule and sphere bounces should pass unchanged. That shows the swap is purely a renaming. I am also shortening the header's first comment line, which no longer counts the drawing styles.